When a filter cannot hand a record to the agency, the record vanishes without a trace. This happens when the shared-memory segment is full, or when the segment's mutex stays busy for the filter's whole 500 ms wait, for example while a drain is stuck behind a slow disk. When a drain cannot write, its error does not say why in the system's own words. The watch also waits for the full interval even when the segment is filling up. The wanted outcome:

- Filters are never kept waiting by a slow append.
- Each lost record is reported once, with its reason.
- A failed write states the system's reason.
- The watch drains early when the segment is half full or records have been lost, and quietly retries a drain that fails until it works.

Today `WriteJournal` writes the drain journal through an `ofstream`. On failure it throws "Cannot write the drain journal: " followed only by the temp path, so the operator never learns whether the disk was full, a file-size limit was hit, or permission was denied. The rename branch appends `LastErrorMessage()`, but that is a different failure path. The append to the attack-log file probably has a similar gap, which still needs a look. I want every write failure to carry `strerror` of the errno the system gave, captured at the moment of failure. So I replace the stream with `open` plus a `WriteAll` loop that retries on EINTR and treats a zero-byte write as EIO. A temp file that was created is unlinked on failure, so nothing half-written is left behind.

The larger problem is timing. As I understand the drain, it probably holds the segment's mutex while it writes the journal and appends to the log. A filter that calls in during that time waits up to its 500 ms and then drops its record, and nobody ever hears of it. The fix I want is to copy out the records, release the mutex, and do the slow file work outside it. The records that were moved are then accounted for through the journal and the drain mark. A filter appending meanwhile lands behind the moved records and is picked up by the next drain exactly once.

For records that are still lost, I keep counts in the shared segment itself, so they survive even when every writer has exited. The segment already has 4 bytes of alignment between the data area and the 8-byte drain mark whenever the capacity is a multiple of 8. I put two 16-bit counts there, Full in the low half and Busy in the high half. This way the file size and the places of header, data and mark do not change, which matters because other processes map it. Each count saturates at `kLostRecordsCeiling` instead of wrapping into its neighbour. A drain reads the counts, logs them, then subtracts only what it saw via `ForgetLost`, so a loss counted after the read stays for the next report. `LostRecordsText` spells out the message: singular or plural, each reason named, and "or more" once a count sits at the ceiling.

The watch should not make a half-full segment wait a whole interval. It drains early when the data passes half the capacity or when any loss is counted, so losses are logged at once. A drain the watch starts can fail, for instance when the console holds the file exclusively. In that case it retries with a growing delay, first `WatchRetryFirstMs` and then double that. It logs the failure once rather than on every try. The environment parsing therefore becomes a general `MsFromEnvironment` with a lower bound, probably so the retry delay can be read the same way as the interval.

The tests must pin down each of these behaviours:

- An `OnDrainStep` hook at "journal written" blocks the drain until a second writer's `AppendRecord` returns. That append must report Appended, and the next drain must move the record once.
- Filling the segment and counting one Busy loss must produce exactly one error line with both reasons, and a second drain must add no further line.
- A table test covers the wording, including the ceiling case.
- Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, fails either the journal write (limit 0) or the log append (10 bytes beyond the existing record). The error must begin with the right prefix and contain `strerror(EFBIG)`. No journal file may remain, the records must stay in the segment, and the next drain with the limit restored must append them all.

The watch tests use a long interval so that only the new triggers can explain a drain. The retry test counts journal writes to see at least three tries with a single logged error. It then releases the file and expects the records to arrive before stop.